The distribution DFe service puts the "Inativo ou Inoperante tente novamente" notice at the front of every failure. That is misleading. A wrong certificate password, an expired certificate, an unreadable or oversized response, an unknown schema and a failed disk write all look like the server being down. The notice should appear only when the exchange itself fails, such as a refused connection or an HTTP error. Other failures should carry just their own message after a line break. A non-HTTPS address in the service table should be refused before any traffic. When reading the response and saving it both fail, the error should report both.

Today every failure that comes out of DistribuicaoDFePorUltNSU carries the same header. It is probably held in the test constant kErroDist: the service name followed by the "- Inativo ou Inoperante tente novamente." line. The expectations in this test file prove it. The 32 MB docZip bomb, the truncated Base64, the unknown "resMisterio" schema, the non-XML body and the "Erro ao salvar." case in the disk-full test all start with kErroDist. The companion test file does the same for the expired certificate and the empty-body cases. So a user who typed the wrong PFX password is told to try again because the service is inoperative, which points them the wrong way.

The cause is that the message is assembled in one place, whatever stage failed. The fix is to decide by category. Only a failure of the transport exchange gets the service-down notice. That means a connection refused, where libcurl maps to 12029 "Conexão com o Servidor falhou", or an HTTP status such as 500. Everything else becomes "\r\n" plus its own message. I would rather keep the leading line break than drop it. That keeps the composed shape the callers already split on, and only the notice disappears. An alternative is to keep the header and reword it per case. That would still be wrong for certificate errors and would multiply the wording for no gain.

A plain http address in the WebServices table is a separate case. It should be rejected before any request is built or sent, with just "O endereço <url> não usa HTTPS". It gets no line break and no notice, because nothing was exchanged. The test points the table at the local simulator's port over http. It checks that the simulator saw no requests and that Docs stays empty.

The trickiest case is a response that is unreadable and also cannot be saved. Right now one error would likely hide the other. I want the reading message first: "\r\nErro ao obter resposta do webservice.\r\n" followed by the body. Then comes the save failure: "\r\nErro ao salvar.\r\nFalha ao gravar \"…", ending with the errno 27 text about the maximum file size. To reproduce it I fork and set RLIMIT_FSIZE to 20000 in the child. I make the body "ilegível " plus 60000 'x', so the request file fits under the limit but the response file does not. I enable WebServices().Salvar so files are written. The child exits 0 only if both the prefix and the suffix conditions hold. The parent asserts a normal exit so a signal shows up clearly. This mirrors the existing disk-full test, which I also update to expect the bare "\r\nErro ao salvar.\r\n" start.

For the password case, the test takes the same fixture and sets Senha("errada") after the closed-port run. It checks that "Inativo ou Inoperante" is absent and that the message equals "\r\nPFXDataToCertContextWinApi: Senha informada está errada". Running the closed-port case first in the same test pins the contrast. One failure gets the full notice plus "Erro Interno: 12029\r\nErro HTTP: 0\r\nURL: …\r\nErro: 12029 - …\r\n", the other does not.

Beyond this file, the distribution tests in the other suite need the same expectation changes for the expired certificate, the empty body, the invalid XML and the unknown schema. The 500 case keeps the notice. The code that builds the message needs the split by stage, plus the HTTPS check early in the flow, plus a way to append the save error to a pending read error. I still need to check that the status returns to stIdle on every path.